When the device disappears in the middle of a session (cable pulled, device restarting, hub dropping out), the program waits for it again and again: each step of the console pause, the autostart query and the product query can meet the missing port and wait on its own, and at the end of a run the console resume waits once more, which keeps a closing program alive. The user cannot give up the wait, and the status line does not say the device is gone. What is wanted: a lost device stops these steps promptly, closing is never held up by it, and the status reports it as disconnected, naming the port.

Right now the app's device steps loop without regard to the link. PauseDeviceConsole writes the pause string twice with a one-second sleep after each write. AutostartIsOn asks up to kAutostartPasses times until the answer is longer than its echo, and QueryProduct asks up to kProductAttempts times. ResumeDeviceConsole uses the plain SendCommand. Each pass goes through the transport, and today a send to a vanished port retries up to kReopenAttempts times, so these loops pile those waits on top of each other. The status text only shows identity_.status, which says nothing about a lost link.

The transport is being reworked so that one batch gets a single wait window of about a minute. When that window runs out, or the user presses Cancel, the link is lost and later commands fail at once. It also exposes Cancelled(), State() and SendCommandOnce. In this file I add `!transport_.Cancelled()` to the condition of each retry loop so they stop as soon as the wait is given up or the program is being interrupted. A lost link alone already fails fast, so the check matters for the sleeps and repeats the loops do themselves. I considered putting the checks inside AskDirect, but the loop is what decides whether to try again, so it is the clearer place. ResumeDeviceConsole switches to SendCommandOnce: one reopen attempt and the write, with no minute-long window, because it runs while the program is closing. StatusText returns "Disconnected (" plus PortName() plus ")" when State() is LinkState::Lost, and identity_.status otherwise. The header needs that declaration, and whatever paints the status should probably call it; that still needs a look.

The transport tests pin down the window: after it runs out the state is Lost, the next send fails immediately, and a new batch finds a device that has been plugged back in. The dialog tests pin down that Cancel ends the wait and that every remaining command fails. For this file a useful test is that, with a cancel pending, QueryProduct returns empty without asking the device, and that StatusText reports the disconnect.